Pressing Ctrl-C in Python while a robustness study is running does nothing until the whole study finishes. With many replicates or a large relocation grid that can mean many seconds or minutes during which the interpreter simply doesn't respond. Ctrl-C should stop a robustness study promptly and raise KeyboardInterrupt as usual. Stopping it must also stop every worker thread. It is not enough for the call merely to return while threads keep relocating the remaining replicates.

The robustness binding fills in the options, releases the GIL and calls robustness(). Python only runs its signal handlers when it holds the GIL, so a SIGINT is noted but never acted on until the C++ call returns. The layer already supports an options.progress callback that runs on the calling thread, and I can use it as the hook. I'll give it a callback that, at most about every 50 ms on a steady_clock, takes the GIL, calls PyErr_CheckSignals, and throws error_already_set if a handler raised. Taking the GIL on every call would be wasteful, so the time is checked first and the deadline lives in a shared_ptr, because the lambda is copied into a std::function. optimize runs in milliseconds, so it needs no hook.

Throwing from progress only helps if the layer reacts to it. forEachItem needs a stop flag: when an item or onCaller throws, the other threads stop taking new items and the exception propagates. The noise-drawing phase also runs without any callback, so it should become chunked items that go through forEachItem, reporting progress 0 between chunks. The header comment on progress should state that a throw stops everything. A C++ test should use a progress callback that throws once done > 0 on a deliberately heavy study with two threads. It should assert that the exception reaches the caller and that the call returns well within a couple of seconds, which shows the second thread stopped too.